The interface language is carried around as free text ("Fr", "En", or anything else), and each place that reads it compares strings or parses it again. Language switching and every structure holding str_Language should instead carry a typed language value. An unknown setting should still change no text.

Today ChoixLangue takes str_Language as a QString. It turns it into an optional Langue through langueInterface and returns early when that fails. It hands the raw string to LangueInterface::definir. Contexte, Prix, ChoixRemplacement, the form's str_Language and m_derniereLangue all hold QStrings. Legendes.h owns enum Langue { Francais, Anglais }, so "no language" exists only as an empty optional. The same string is checked in several places, and spellings such as "fr" or "EN" slip through as text.

I want one shared Langue in platform/Langue.h with Fr, En and Autre. Autre is the explicit "select nothing" value and the default for every struct member. An optional kept beside a two-value enum would make each holder of the language wrap it. ChoixLangue then takes Langue, returns at once when langueConnue says it is not known, and passes it straight through. Legende::texte gets a switch that yields nullopt for Autre. coches, titreFiche, titreFenetreApresChangement and marqueursDate move to the new names. Wherever the settings text is read, it probably needs one conversion point, and that needs a look. Tests should check that Autre changes no caption, leaves both check marks alone, and that Fr and En still give the same texts as before.